Merging polled items is slower than it should be, and extracting the numeric id from each item's URI is part of that cost because it runs once for every item in every page. The id lookup should get cheaper while returning exactly the same results as today.

Today `idFromURI` splits the whole URI on '/' into a `QStringList`. It then walks the parts from the back, skipping empty ones, and parses the last non-empty part with `toLongLong`. If that part parses, it returns the id; if not, it returns `std::nullopt`. It never looks past that last non-empty segment. Building the list means allocating a `QString` for every segment, even though only one segment is ever used. That allocation is wasted, and it happens for each item a poll brings in.

I'll walk backwards over a `QStringView` with `lastIndexOf('/')` instead. Each step peels off the trailing segment as a view and shrinks the rest, so nothing is copied. `QStringView::split` or `SkipEmptyParts` would still build a container, which is why I'm not using them. The edge cases need care. With no slash, `lastIndexOf` returns -1, so `mid(0)` yields the whole string and `left(0)` ends the loop. Trailing and repeated slashes give empty parts, which are skipped as before. A leading slash gives `slash` equal to 0. An empty URI never enters the loop and falls through to whatever follows it, just as the single empty split part did. Tests should pin down these cases:
- a plain number with no slash
- trailing and doubled slashes
- a non-numeric last segment returning nullopt
- a string of only slashes
- an empty string